The catalogue windows and their helpers open message boxes, files and the developer site through global calls. The window tests cannot catch or answer these, so a box can block a test run. The windows should take these system requests from whoever builds them, so tests can supply their own.

Today the test fixture's start() sets RunPhase::Starting before it makes the Catalogue and CatalogueWindows. Its stop() sets RunPhase::Ending and hands whatever m_windows->close() returns to the free showNotices. That is probably so the global message-box code behaves as it would in a real run. Those free functions come from MessageBoxes.h and Quit.h, and the windows reach them directly, so the fixture can only adjust global state around them.

I am giving CatalogueWindows a reference to a system-services object, which it passes on to MainWindow, DiscDialog, ListEditor, NotificationSettings, OtherVersionWatch and CatalogueBoxes. The fixture then passes its own `system` member, and stop() routes the closing notices through system.showNotices. Once no window calls the global boxes, I should not need the run-phase calls here, though that still needs confirming. The early return when m_windows is null stays, so stop() without start() is a no-op. Tests should pin that notices raised on close reach the fixture's system and that no real box is shown. The dialog tests now construct dialogs with m_windows->system.